The tip of the day about sample patterns doesn't say where this installation keeps them, so users can't find them. The tip should name the real samples folder, written with the platform's usual path separators, and the text should stay translatable in every language.

Right now TTipOfTheDay::TipText looks up the "@tipN" key for the wrapped tip number through GetText and returns the translated string unchanged. The samples tip therefore can't point to the folder. The location depends on the install, and elsewhere the code already asks SamplesFolder() for it: File > Open starts there through OpenFolder until a folder is stored, and saving steers away from it. So the text can't be a fixed path in the language files. I'll have the translated strings carry a %1 placeholder and fill it with QDir::toNativeSeparators(SamplesFolder()), which means pulling in the install-paths header and QDir.

I'm doing a literal replace of "%1" instead of QString::arg. The reason is that arg() would fill whichever %N marker is lowest-numbered, even when it isn't %1, and would warn on tips that have no placeholder at all, and it runs on every tip. The samples tip in each language file still needs a %1 added where the folder should appear. A test should check that the samples tip contains the native folder path and that other tips come back unchanged.